RTF \u escapes are mishandled. Writers give code points above 32767 as negative numbers, but those are used as they are: a unisymbol template prints things like "&#-4064;". Characters outside the Basic Multilingual Plane arrive as two escapes for a surrogate pair, and those halves are never joined. Without a character-map entry or a unisymbol template, the escape writes nothing and the fallback byte is used. Wanted: negative values resolve to their real code points, and surrogate pairs join into one character. Lone halves and out-of-range values become U+FFFD. Control characters other than TAB are dropped. Every \u escape writes its character.

Today handle_unicode takes the signed parameter of a \u escape at face value. If the character map has an entry for that exact number, the entry is written and the result is skip_next. Otherwise, if there is a unisymbol_print tag, the raw number is put into it, so -4064 comes out as "&#-4064;". With neither, nothing is written and the result is go_on, so the following fallback character is used instead. The old test even keyed the character map on -4064, which only works because the same negative number is looked up.

The cause is that RTF stores the escape as a signed 16-bit value. It also encodes anything beyond U+FFFF as a UTF-16 surrogate pair spread over two consecutive \u escapes. A negative value has to have 65536 added: -4064 is U+F020, -10179 is 0xD83D and -9047 is 0xDCA9, which together make U+1F4A9. A single escape cannot decide this alone. A high surrogate has to be held until the next escape arrives, or until the run ends. So the handler needs a pending character and a way to flush it, for which I'll add flush_pending_character. Probably the group and text handlers also have to flush at the right moments; that still needs checking.

Once the code point is resolved, the text it produces should come from the same place as bytes decoded from the code page: character_text. That gives the map entry first, then unisymbol_print above ASCII, then the character's own UTF-8. Controls yield "" there. That removes the go_on path entirely. We can always write something, so the escape always consumes its fallback and returns skip_next. Routing through one function avoids keeping a second, divergent copy of the map-or-unisymbol logic in the escape handler. This is also why the escape handling now lives beside the decoder rather than in codepage.h.

The edge cases deserve care. A high surrogate followed by a plain character gives U+FFFD and then that character. A high surrogate at the end of a run gives U+FFFD. A lone low surrogate gives U+FFFD. A low surrogate followed by a proper pair gives U+FFFD and then the joined character. INT32_MIN is still negative after adding 65536, and 1114112 is past U+10FFFF; both must become U+FFFD rather than wrap or index out of range. Controls 1, 127 and 0x85 disappear, but TAB survives.

The test should drive sequences of escapes per case, assert skip_next for each, and flush before capturing. It should cover both the unisymbol and plain settings. The map entry for 8364 can be set once, since it should win either way. Then no per-case cleanup of the map is needed, and the unisymbol output must show the resolved positive number, e.g. "&#61472;" and "&#128169;".